When a configuration supplies character codes, they are matched against the AFM by the configuration's own glyph names. An AFM that names glyphs differently, such as Clara's uniXXXX names, gets no codes. It should be matched under kurvo's alternative-name rule. Otherwise afm2tfm sees unencoded glyphs.

Right now Road::afm2tfm_input, when codes_from_configuration_ is set, passes read_afm_characters(configuration_text_) straight to with_character_codes. That function sets the code of an AFM glyph whose name appears in the coded set. So a configured "A" or "dotlessj" gives nothing when the AFM calls those glyphs uni0041 or uni0237. I want to translate the configured names into the AFM's names before coding. I don't want to teach with_character_codes about aliases, because it also serves the font-program path, where names already match.

The new step gathers the AFM's names into a set. A configured name the AFM has stays as it is, even if an alternative also exists. That is how "ff" stays "ff" beside "f_f". Otherwise the first alternative from glyph_aliases::alternative_names that the AFM has takes the code. A glyph matched by neither name is dropped. The test should pin these three cases and check that the configured order is kept.